The program only examines a file picked through one of its menu commands. It ignores a file passed on the command line (Open with, a file association, a drop on its icon) and a file dropped on its window. Each such file should be examined as the matching menu command would examine it.

Today the only ways to examine something are MapExaminationCommand and ScenarioExaminationCommand. Both go through SelectGameFile, which also fills lastFolder and the remembered name of each kind, in lower case. So I want one entry point that takes a list of paths in the order given and handles each like a menu choice. The kind comes from the extension in any letter case. If that doesn't settle it, the kind comes from the file's own type tag, probably the same one ExamineFile reads. A file of neither kind gets the error box, and a good file gets the results dialog. Afterwards lastFolder and that kind's name follow the file, as a dialog choice would. Paths arrive from the A calls (__argv, DragQueryFileA), so I note what text the examiner expects.

In the main window I pull the try/catch out of OnCommand into a shared Guarded helper. That way the drop handler and the startup call in WinMain also report a lack of memory instead of letting an exception escape. I also need DragAcceptFiles and a WM_DROPFILES case, and I call DragFinish before examining, so the drop is released first. Tests should pin down how an upper-case extension is read, the fallback to the type tag, the error for an unknown file, and the updated lastFolder and name.